The D-Bus names the service uses are typed out again and again across the tests and the reader tool: the service name, the object path, the manager interface and the Freshness interface. The freshness test spells them as literal strings. Other places use test-only constants or build macros. If the bus policy or the names ever change, every copy has to be found and edited by hand, and a missed one fails only at runtime. I want one authoritative definition of these names that the freshness test and everything else shares.

The freshness test currently hardcodes the service name and the object path in two places. One is in `readFreshness`, which builds a proxy without an event loop thread. The other is in `ChangesAreSignalledAndSurviveABusRestart`, which builds a signal-listening proxy on an explicit connection. It also keeps its own `freshnessInterface` constant, a copy of the Freshness interface string. Other tests carry the same strings as `testBusName`, `testObjectPath` and `testInterface`, and the reader takes them from `KORVAN_READER_BUS_NAME`-style macros. Several sources of truth for one policy are the real problem.

The other files are moving to a shared `dbus/BusNames.hpp` with `busnames::serviceName`, `objectPath`, `managerInterface` and `freshnessInterface`. Here I include that header. I replace the local constant with a `using busnames::freshnessInterface` declaration, so the existing `onInterface(freshnessInterface)` calls stay untouched. Both proxies take their names from `busnames`. I could keep the test-support constants and alias them, but that just adds another layer. The point is that production code and tests read the same definition, so a mismatch between what the service registers and what the tests ask for can't creep in. The reader tool switches to the header too, with `korvan::busnames::...`. The `busnames` namespace seems to resolve here unqualified, which probably means the test sits inside `korvan`. That is worth confirming when it compiles.

Behaviour should not change, because the values are the same strings. The existing tests are the check. The freshness state and last-update reads, and the PropertiesChanged signal across a bus restart, must still pass. The introspection test should still find the Freshness `SectionUpdates` property under the shared interface name.